The spectrum display has no frequency scale, so a user looking at a peak cannot tell what frequency it sits at without reading it elsewhere. A scale along the foot of the spectrum is wanted. It should follow the spectrum as it redraws, and its labels should follow language changes. Users should be able to show or hide it from the Energie menu, with a translated menu entry, so it never gets in the way when it is not wanted.

Today Form1 draws the spectrum into Im_Spectre and raises the Energie gauge over it, but nothing marks frequencies along the bottom. In the header I declare a FrequencyScaleOverlay class and hold a pointer, EchelleFrequence, as a child of Im_Spectre. It overlays the picture surface, so the spectrum's own drawing code stays as it is. A QAction, VisibleEchelle, goes next to Visibles with a VisibleEchelle_Click slot to toggle it. I also add a private updateFrequencyScale(). refreshSpectrum calls it before Im_Spectre->refresh(), so the scale keeps in step with what is drawn. ApplyLanguage calls it too, because captions and units may change. The menu text comes from string key 61 in applyForm1Captions. I also add a beltWindowPlaced_ flag so the Belt window is placed clear of the read-outs only the first time it is shown, and keeps any position the user gives it later.

Elsewhere, the action has to be created before connectHandlers connects it, and the overlay has to resize with Im_Spectre. Edge cases are a spectrum range too narrow for several labels and the overlay hidden while refreshes continue. Tests should check that toggling the action hides and shows the overlay, that the caption updates on a language switch, and that the Belt window is placed only once.